At low quality, strokes sometimes ink pixels whose centres lie just outside the line, by up to about a sub-pixel step, on slanting lines. Low-quality strokes should ink exactly the pixels whose centres fall within the line, so that the stroke test can check this with a far tighter tolerance near the edge.

When quality is Low, the matrix builder shifts tx and ty back by 1/256 of a pixel. That shift is one sub-pixel step of the agg rasteriser, and it exists so that a centre lying exactly on an edge counts as inside for a left or top edge and outside for a right or bottom one. DrawLines applies that same matrix to every path point. Low-quality lines, however, go through the centre sampler, which keeps exact positions and settles a centre on an edge by itself. The shift is therefore applied twice in effect, and on a slanting line a centre a hair outside gets counted as inside. The stroke test only passes because it skips pixels within 0.02 of the half-width.

I don't want to drop the nudge in the matrix builder, because the rasteriser path probably still relies on it. Instead, DrawLines takes a copy of the matrix and, at Low quality, adds the nudge back, then uses that copy for the start points and for TraceEdges. The 1/256 becomes a named constant so both places agree. I still need to check whether anything else in DrawLines uses the matrix where the shift matters. In the test I tighten the skip band to 0.0005 and raise the rounds from 60 to 100. Pixels beside the round caps (t at or beyond the ends) stay unchecked.